The code's formatting is out of step with the style we want. Namespace braces sit on their own line, and statements are wrapped at a narrow column. Reformat the sources so namespaces open on the same line, short bodies stay on one line, and long lines wrap at a wider limit. Consistent formatting keeps reviews and diffs clean.

In this header, the trialsim namespace opens with its brace on a separate line. The power_curve_prompt constant is split after the equals sign, even though it would fit on one line at a wider limit. The other files show the same pattern. Nested anonymous namespaces and namespaces like trialsim::batch also put the brace on its own line. Single-statement ifs, fors and whiles are wrapped. Initializers and string concatenations break early, and one trailing comment has two spaces before it instead of one. All of this probably comes from the formatter configuration: the column limit is too low, and braces after namespaces are set to break. So the right fix is to change that configuration and re-run the formatter over the tree, rather than editing files by hand.

Nothing here changes behaviour. The text of power_curve_prompt, power_curve_busy_text and every other constant stays the same, so existing tests only need to keep passing. A formatter check in CI would catch drift later. I still need to check that lines which stay long, like power_curve_busy_text, wrap the way the new settings want, and that no file is left out of the reformatting.